The balancer holds only the centre of pressure the motion asks for to the margin. The centre of pressure the robot actually sways to on its servos only has to stay out of a narrow edge band. The check, however, judges a motion by its smallest margin, which can be either one. Motions the balancer reports as fine can therefore still fail the check when the sway takes them close to the edge. Both should be held to the requested margin, with more room by default. Warnings should also explain the reach or speed limit behind a shortfall even when no correction round improved on the original.

Today `judge` scores a round with a clearance taken as the minimum of `asked_margin - margin` and `cop_margin - kEdgeBandMm`. Its `short_sum` adds up only how far `asked_margin` falls below the margin. `wanted_moves` decides whether to move a sample by taking the smaller of `asked_margin` and the margin in the commanded support, and its comment says on purpose that correcting the sway would feed it. `report` calls a sample short when the asked margin is more than `kShortMm` below the margin or when `cop_margin` is inside `kEdgeBandMm`. The swaying centre of pressure is held to a different and looser standard than the asked one, even though the check's smallest margin is the lesser of the two.

I want one rule everywhere: the margin a sample has is `min(asked_margin, cop_margin)`. The clearance subtracts `margin` from both. The shortfall sum uses that minimum. `wanted_moves` folds `cop_margin` into its `std::min` along with the commanded-support margin. `is_short` in `report` compares the minimum against `margin - kShortMm`. The move itself is still computed from the asked centre of pressure. I am not steering the sway directly, because the sway is the servos' answer to what is asked. Pushing the asked point inward when the sway is short should pull the sway in with it. I rewrite the comment on `wanted_moves` to say that.

Since the sway now has to clear the full margin, I raise `kAimBeyondMm` from 1 to 3 mm. Rounds then aim further inside, so a sway that lags the asked point still lands beyond the margin. The default `--margin` goes from 10 to 15 mm so the default asks for room against the check's smallest margin. `kMaxBalanceMarginMm` stays at 35. With these changes the `kEdgeBandMm` terms in `judge` and `report` are no longer used. I need to check whether anything else still uses that constant before deciding whether it stays.

The second problem is the explanations. `why_short` takes the whole `Round` and reads its `limits`. When no round beats the original, `best` is the original round, and its limits probably record no reach or speed limit met, so a warning for a real shortfall comes out with no reason given. I change `why_short` and `report` to take a limits vector. `run` keeps the limits of round 1 and passes them when `result.rounds == 0` and that vector is not empty; otherwise it passes `best.limits`. The first round tried is the one that actually ran into the hips' limits. In the same place I drop the `BALANCE_DEBUG` and `BALANCE_DUMP` output, which was diagnostics only.

One edge case: `sways` in `report` is still `asked >= margin - kShortMm`. A stretch where only the sway is short is still worded as swaying and given no limit reason, which is right, since the hips met no limit there. Another: if the loop breaks before round 1 completes, `first_limits` stays empty, and the empty check falls back to `best.limits`. Nothing in `why_short` indexes an empty vector on that path. Other callers of `why_short` or `report`, if any, need the new argument too.

Tests should cover three cases. First, a motion whose asked centre of pressure clears the margin but whose sway sits a few mm inside it; it must now be counted short, corrected, and warned about if it stays short. Second, a case where no round improves; its warning must still name a reach or speed limit. Third, the default margin must read 15 mm.